Several of the network-match test helpers carry their own copies of two pieces of logic. One is the check for whether it is this machine's player's moment to throw, either during the bull-up or on his own turn. The other is the helper that answers every message box with Yes, or OK where there is no Yes, and records the box's text. The copies already differ slightly, at least in their comments. Each should exist once, shared by every test, so that a fix to one cannot miss the others and the test players cannot drift apart.

Today `step()` in this header's network player works out its own player number itself. It gives up when the game is not a network game, when `blnStopped` is set, or when a modal widget is active. It then takes player 1 for the challenger and 2 otherwise, and requires `currentPlayer` to match. During bull-up it also requires `bytDart` to equal own minus one and `blnBullDartDown` to be clear; outside bull-up it requires `yellowPlayer` to be its own player. Another test player class repeats these checks word for word. The message-box answerer is defined separately in two other test files, with slightly different comments.

I will lift the throw check into an inline free function in this header. It returns the player number, or 0 when this machine should not throw. Players are only ever 1 or 2, so 0 is a clear "not now", and callers get both the answer and the number from one call. The conditions stay exactly the same, so neither bot changes behaviour. The answerer moves into the same header as a class. Because the free function is inline and the class is defined in the header, including it from several test files is fine. The header now uses QMessageBox, QAbstractButton, QTimer and QApplication, so I need to check it includes them, and that every test file that used a local answerer includes this header. In the file whose player class loses its duplicate check, the player's own `QTimer m_timer` must stay; only the answerer's timer goes.

No new test is needed. The existing network-match tests should pass unchanged. They should still show that a bot throws only on its own bull-up dart or turn, never while a dialog is open, and that the recorded dialog texts still match.